The collateral questionnaire's layout test still refers to the brothers window by its raw object-name string, "frmBrothers", in every lookup. It also passes bare integers for the language, and it uses a brothers-specific rects type. The rest of the code is moving to shared window-name constants, a Language type and one common rects type. The test should follow the same vocabulary. Then a rename of the window, or a change in how languages are represented, cannot silently break it or leave it checking something stale. What the test actually verifies should stay as it is.

Right now the brothers layout test looks up its window and child controls through literal strings. Calls such as ui::window(QStringLiteral("frmBrothers")) and child<QGroupBox>("frmBrothers", "Frame1") repeat the name in several places. The test also hands plain ints (0 or 1) to freshCase, layout::brothersLabel and layout::brothersList. It stores layout::brothersWindow's result in a layout::BrothersRects. The form itself now takes its Name from windows::Collateral and uses Language::Arabic and Language::English. Its layout returns layout::Rects, which geom::placeAll consumes. So the test's spelling of these things is now out of step with the code it exercises.

The fix is mechanical. I include ui/window_names.h and replace every "frmBrothers" literal with windows::Collateral. I change the result type to layout::Rects and wrap the loop variables and QFETCH'd ints in Language(...) where an API now expects a Language. I could have rewritten the data tables to iterate over Language values directly. But keeping `for (int lang : {0, 1})` and `QFETCH(int, language)` with an explicit conversion leaves the data rows untouched. It also keeps the `language == 1` check readable. The sibling family tests take the same approach, so the suites stay consistent. The conversion assumes 0 and 1 map onto the enum's Arabic and English values in the same order as before. That is probably true, given how the old ints were compared against captions::English, but I should check the enum definition.

The child names passed as the second argument, such as "Frame1", "Frame12", "cmdfinish" and "Label11", stay as literals. They are control names inside the window, not window identities. The assertions themselves do not change. These include the 0.92 by 0.82 window proportions, the equal gaps between Frame2 and Frame1, the finish button sitting below Frame12 and within the window, and the English twips rect for Label11. The test data is unchanged too.

After the edit, the test should still build against the new signatures. It should still pass in both languages, and it should confirm that the window resolved through windows::Collateral is the one being measured. Any remaining use of BrothersRects or of the captions language constants elsewhere needs a look, since those names may no longer exist.